Popup menus in the panel do not work reliably under some window managers. Today an open top-level menu only takes button 1 through a grab on the root window, so a window manager that already holds a button grab on the root (as click-to-focus ones do) can keep the menu from ever seeing presses: rows cannot be chosen and clicking outside does not close it. Menus should hold the pointer while open, so that their rows work whatever the window manager grabs. A press of another button outside the menu should close the menu and still reach the window under the pointer. When the pointer or keyboard cannot be taken, the user should be told on standard error why.

Right now open_top_level calls XGrabButton for Button1 on the root and installs on_root_press as the root's ButtonPress handler, saving the previous handler in saved_root_handler. Other buttons are passed to that saved handler. Motion comes to each menu window through PointerMotionMask, and on_motion highlights by the event's window-relative y. The trouble is that a passive button grab on the root can belong to only one client. If a window manager already grabs button 1 on the root, ours conflicts, and presses never reach us. So menu rows stop responding and an outside click does not close the menu. The keyboard grab is just attempted quietly, and a failure leaves no trace.

What I want is the usual way toolkit menus work: an active XGrabPointer on the top-level menu window, covering presses, releases and motion. An active grab wins over a passive root grab for presses made while it is held. I use GrabModeSync for the pointer. Then after each press the pointer freezes until I decide what to do. On a keep, or a non-button-1 press on a command row, I call XAllowEvents with SyncPointer to let the pointer go on. Releases simply allow and continue. On a close caused by another button, I use ReplayPointer so that press goes to whatever window is under the pointer, for example a panel part that opens its own menu. The replay ends the grab by itself, so I must not call XUngrabPointer after it. That ungrab would take the pointer back from the window now receiving the press. For a button-1 close or a key close I ungrab normally. A global g_pointer_grabbed tracks whether we hold the grab, and both pointer_allow and release_grab check it.

Since the grab window is the top-level menu, all motion arrives there even while the pointer is over a submenu. So on_motion now resolves the chain from top_of(menu) and uses menu_at with root coordinates, counting the one-pixel border, to find the deepest shown menu under the pointer. It highlights at y_root minus that menu's y and border. The grab can fail: the status can be AlreadyGrabbed, GrabFrozen and so on. So every menu window selects ButtonPress, ButtonRelease and PointerMotion itself, and gets on_press and on_release handlers. That way a menu still works for presses on itself without the grab. A failed grab, pointer or keyboard, gets a message on stderr with the reason text.

All root-handler bookkeeping goes away: saved_root_handler, root_handler_installed, and the removals in popup_menu_close and popup_menu_free. The header struct drops those fields. popup_menu_free releases the grab only when the menu is g_open_menu. popup_menu_close clears g_pointer_grabbed when the open menu's window is destroyed, because the grab ends with its window. I also record chosen_time from the press or key event and expose it through popup_menu_chosen_time, which close_all takes. Callers such as the settings window can then pass a real user time to activation requests instead of CurrentTime. Those callers need to be updated to read it.

Edge cases to watch. A press of a non-first button on a command row keeps the menu open rather than choosing. Opening a second menu while one is open closes the first with -1 and a plain release. The window-destroy path must not leave g_pointer_grabbed set.

Tests should use a second client connection. With it holding a button-1 grab on the root, clicking a row must still choose it. An outside button-3 press must close the menu and reach the other client's window, while an outside button 1 closes without passing on. After closing, the other client must be able to grab the pointer again. When the other client holds the pointer first, the menu must still react to presses on its own window. The grab log lines must stay.